Test automation works on whatever main frame the global `g_pMainFrame` points at when each step fires. It does not act on the frame it was started for. That global is going away, and the steps are spread out over time by `wait:` delays, so the window may already be closed when a step runs. The steps need to run on a main frame that is handed to them when automation starts. If that frame is destroyed partway through, the remaining steps should do nothing and must not crash.

Today `StartTestAutomation` takes no arguments. It parses `KELVARA_TEST_ACTIONS` into a shared `StringList`, and `RunSteps` chains single-shot timers through the list, with each step delayed by its `wait:` amount. `RunStep` reads `g_pMainFrame` on every step and returns early when it is null. The main frame is dropping that global and the `SetMainFrameTitle` helper. Other callers, like the application form hooks, now capture a `QPointer<CMainFrame>`. So automation needs its own reference to the frame.

I'll have `StartTestAutomation` take a `CMainFrame&` and wrap it in a `QPointer`. I'll thread that pointer through `RunSteps` and capture it in each timer lambda. `RunStep` then takes a raw `CMainFrame*` from `frame.data()`, which is null once the frame has been destroyed. The existing null check then skips the step. The chain keeps scheduling, but every later step is a no-op, which is cheap. Storing a raw pointer in the lambdas would be simpler. But a `wait:` step can outlive the window, and a raw pointer would dangle there. `QPointer` is the pattern the rest of this change already uses. The header also needs a forward declaration of `CMainFrame` and the new signature.

The caller that starts automation probably has to pass the frame now, so that spot still needs a look. A test should set the environment variable with a `select:` step and check that the tree on the passed frame selects the path. A second case should delete the frame before a delayed step fires and confirm that nothing crashes.